The C++ sources are wrapped at a narrow line width, so many short statements are split over two or three lines. Constructor argument lists, one-line helpers and ternaries sit on continuation lines. The wrapping also differs from file to file, and include lists are not always in alphabetical order. I want the whole tree reflowed to one wider, consistent style, so the report code and its neighbours read as a whole and later changes don't carry formatting noise. Behaviour must not change at all: every report element, string and test expectation stays exactly as it is.

The report page code builds its layout from long aggregate initialisers. The `QRImage1` one has a name, a kind, four millimetre coordinates, a point size, three booleans, text and an image, and at the current width it is broken in the middle of its field list. The same is true of the `Text` helper's signature, `PaintUnderline`, `FitOneLineBox`, the `QRectF` box in `PaintReportPage`, and the date-or-text ternary there. None of these breaks carries meaning. They are just where the old column limit happened to fall, and they make rows of `el.push_back` calls harder to compare when I check coordinates against the designed page.

The cause is a formatter setting, not the code itself, so I want to fix it once through the formatter and not by hand-editing. The same settings then apply everywhere at the same time. In the report filler this includes the `FillReport` ternaries, the one-line `SlotValue` and `HoursText`, and the header's `Q` helper. It also includes the recording view's `ShowInfo` and `ShowError`, a message-box capture in a test, the table runner's `case` label and `Finish`, and the XMP string builder. Hand-joining lines in one file would only move the inconsistency elsewhere. So I reflow the whole tree in one go and keep it free of any functional edits. That way the change can be reviewed as "whitespace and include order only" and skipped in blame.

The style choices that follow from this are a wider limit; short function bodies and short `case` labels kept on one line; chained ternaries aligned on their `?`; and includes sorted. Sorting puts `report/qt_text.h` ahead of `report/report_page.h`. I need to confirm that neither header depends on being included after the other. Probably neither does, since each should include what it uses. Where an `el.push_back` call still overflows the wider limit, the formatter breaks after the opening parenthesis and keeps the whole argument list together. That happens for the `QRLabel2` element and the footer `Text` call inside the loop, which is fine.

I have some edge cases to check. The Russian string literals are UTF-8, and the formatter may count their width in bytes or in display columns. A line with Cyrillic text can therefore wrap earlier than it appears to need. That is cosmetic, but I should not hand-tune around it, or the next run will undo my edits. The long XMP string literal must come through unchanged in content. Only its indentation and the position of `.arg` should move, and the `\uFEFF` escape and the quoted attributes have to stay byte-for-byte the same. I also make sure no comment gets rewrapped in a way that changes its meaning. The comments above `PaintUnderline` and `FitOneLineBox` are untouched.

Beyond the sources, whatever drives the formatter, probably a shared configuration file and any CI formatting check, has to carry the new settings so contributors get the same result. Editors that show a ruler at the old limit may need updating too.

For verification, the build and the existing tests should pass without any change to expectations. That includes the report rendering and the message-box capture test. The strongest check is that a second formatter run over the tree makes no further changes, and that a whitespace-insensitive comparison shows no token differences beyond the include order.